The command-line tool can already write a PDF and PNG/BMP pictures of the layouts, but it gives nothing a person at the saw can work from. There is no cut order on the drawings, no list of the cuts, no job report and no part labels. From the command line I want to get cut numbers drawn in saw order, a CSV cut list, a PDF job report and PDF part labels. The labels should come out in cutting order and print on either A4 3×8 or Letter 3×10 label sheets.

Right now ParseOptions covers output files and three on/off switches for what the pictures show: part size, waste size and part label. Any other option falls to the "unknown option:" error. UsageText lists only those. The cut sequence and the cut totals are computed elsewhere and are being added to the JSON output. There is also a helper that orders a layout's pieces by the cut that frees them. So the options needed to request the new outputs are what is missing. I plan to add --show-cut-numbers through the existing flag_value helper, so it accepts on|off like its siblings. I plan to add --cut-list, --report and --labels through value, as file paths. I also add --label-sheet, and UsageText gets a line for each option with the defaults stated: cut numbers off, sheet a4-3x8.

I check --label-sheet at parse time against exactly "a4-3x8" and "letter-3x10". A wrong name then fails at once with a clear message, and the writer later never sees a bad value. cli_options needs the new fields, with label_sheet defaulting to a4-3x8 and show_cut_numbers to false, and those still need to be added. The writers that use these fields still need to be wired up too. Tests should cover that each option parses, that a bad --label-sheet returns false with that error text, and that the defaults hold when the options are left out.